Everything the program does today lives inside the window class. The window owns the serial component, the sentence pipeline and the port keeper, and it wires them together itself. That means the core cannot be run or tested without building a window. The window should only show things: its buttons, the last sentence and one error box. Opening the port, handing sentences off, reconnecting and reporting problems should sit behind it as one object that the window drives and listens to. The window should also be able to set how long a silent source may go before the hand-off files are removed.

Right now Form1 holds a CommPort, a Module3, a LineAssembler and a PortKeeper, and it connects them in its constructor. It also makes the decisions. MSComm1_OnComm passes every character to the assembler. MSComm1_OnPortLost clears the partial line and asks the keeper whether to raise a box. Command1_Click catches CommError and turns it into ShowError. ShowWaiting and WaitingText show the keeper's waiting flag, and ExistingPorts builds the list for a missing port. All of that is program logic sitting in a QWidget, so exercising it means constructing the window.

I'm moving that core into a FileHook QObject that the window owns as a child. FileHook gets Go and Stop, setters for reconnect, accepting any talker and the stale time, and a display hook. It also emits three signals: Problem(number, text), ProblemCleared and StateChanged(State). After the move, Form1 only forwards. Go and Stop come from its buttons and from Form_Unload, and the setters pass straight through. It connects Problem to ShowError, ProblemCleared to a new CloseError, and StateChanged to a new ShowState. That replaces the waiting-only flag with the keeper's full State enum. MSComm1() and a new Hook() return what sits behind the window, so start-up options and existing tests keep their handle. The header drops the LineAssembler, Module3 and QElapsedTimer includes and pulls in FileHook instead. The window still implements SentenceDisplay and registers itself through SetDisplay.

I could keep the pieces in the window and only add signals, but that still ties the core to a widget. A plain QObject that logs to standard error and announces problems rather than showing them can run headless, and a window is just one listener.

Some edge cases need care. A failed Go must now arrive as Problem rather than as an exception, because the window no longer catches anything. CloseError has to work when the user has already closed the box, since errorBox_ is a QPointer that becomes null. Closing the window still calls Stop and must never refuse to close. Tests should check three things. Go on a missing port emits Problem and the window shows one box. Recovery or Stop emits ProblemCleared and closes it. State changes reach ShowState. MSComm1() still returns the component named "MSComm1".